Loading a large result set into a dataset is slower than it needs to be. Every loaded row is zeroed first and then written over cell by cell, and fresh row memory costs one page fault per small page on first touch. Big loads should fill rows in a single pass with fewer faults, and a row stays fully defined, never holding stale memory, even when a cursor stops partway through reading it.

Right now `AddLoadedRow` calls `store_.AddRow`, which memsets the new row to null cells. The callers then call `filler.Start` and `cursor.ReadRow`, and the reader writes most cells again. For many rows that memset is wasted bandwidth. I'll add `AddUnsetRow` to the store, which skips the clearing, and keep `AddRow` as that plus the memset so other callers are unaffected. The catch is that an unset row holds whatever was in the block, and blocks may come from the reuse pool. So the filler has to guarantee that every cell gets written. A single `RowFiller::Read(cursor, row)` replaces the Start/ReadRow pair at the three call sites (`LoadRows`, `StreamRows`, `Next`). It pads any columns the cursor leaves out with nulls, and it does the same if `ReadRow` throws, then rethrows. `PutNull` now has to write a null Cell instead of just advancing.

Separately, the blocks grow to 2 MiB. Every fresh (not pooled) block of at least 2 MiB after a store's first gets a huge-page hint through `madvise`, so small results don't pay to clear a huge page. A test should check that a cursor yielding fewer columns than the kinds leaves the trailing cells null, and that a row whose read throws has every cell null or written, with no garbage from recycled memory.